When the disk is full, a stamped document waits in pendientes. On the next opening of the company, recovery moves it whole into xmlexped, but the rest of the issue is never finished: no PDF, no TXT export in txtexped, and its stamp journal entry is never closed. Recovery should finish the document's outputs too, so nothing is lost after a full disk.

Today the full-disk test shows half the story. The failed run leaves the XML in pendientes and a PDF on disk. Recovery then files the XML into xmlexped, where StoredDocumentPath::Xml finds it. But the journal's plan for the attempt holds only what filing and records need, so recovery cannot make the outputs the road would have made. To fix this, the plan has to carry what the road decided: the output choice, the bridge's addenda and the PDF personalization. Then recovery can make the print copy, the PDF and the TXT export. That is probably why OdbcSalePlan grows those arguments and the QR and print-copy steps become shared helpers, instead of staying as lambdas inside FileStamped.

The test must prove that recovery makes the PDF. A PDF left over from the failed run would make that check pass on its own, so I delete it before makeRoom and Recover. After recovery I check three things: the PDF exists, txtexped holds CFD<clave>A1.txt, and no row of IssueJournal::EntryTable(kClave) has an estado other than 'devuelto'. A second Recover must still find nothing to do. The run's messages must also not report a step that could not run for want of the stored file as a failure of its own.